The USB test sources, covering the CCID, HID, mass-storage and vendor-bulk tests, are laid out differently from the rest of the project. Function and method bodies open their brace on the same line as the signature. Single-statement if and for bodies sit on the same line as the condition. Some long argument lists wrap where the formatter would not wrap them. The tests should be brought in line with the project's formatting rules without changing what any test does. Then a formatter run leaves them untouched, and later reviews show only real changes.

Right now the CCID test file, like its neighbours for HID, mass storage and the vendor-bulk pipe, places the opening brace of every function on the signature line. That covers test bodies, fixture SetUp and TearDown, helpers such as Apdu and TransferData, and the free function TickingClock, which is written entirely on one line. Short loop and if bodies share a line with their condition, for example the `if (answer) answer->assign(...)` in Apdu and the `if (m.type == 0x6F) out.push_back(...)` in TransferData. The project's style probably wants function braces on their own line and controlled statements on the next line. Running the formatter over these files would rewrite them wholesale, so every functional edit would drag along unrelated noise.

The need is purely cosmetic: I want the tests to match the formatter's output exactly. I will not rename anything or touch logic, and I will not add braces around single-statement bodies. Braces would be a semantic-looking change and go beyond what the formatter produces. Moving the statement to its own indented line is enough. Type definitions such as the CcidTest class and the Case structs keep their braces on the opening line. Only function definitions change, so the rule is clearly about functions and I should apply it only there.

Line wrapping needs care. A few places change because of the column limit rather than the brace rule. In TwoThreadsKeepEachApduWithItsGetResponse, the CCID_SendCmd_Ex call inside the lambda fits more arguments on its first line, with `&length` moving to the continuation. In IdentityFilterListsButConnectDoesNotCheck, the AddDevice call with an HID and a CCID interface is too long and wraps before the adapter argument. The byte-vector initializer in PureVerdicts, which holds 0x80, the four length bytes, seq, status and error, gets one element per line once it no longer fits compactly. That is noisier to read, but it is what the formatter emits, and fighting it would undo the purpose. Lambdas passed inline, such as the thread body in UnplugMidApduEndsWithError, keep their brace on the same line.

The other test files follow the same rules. EchoHid's nested make_shared reflows so the lambda starts on the FunctionHandler line. The WBF Call helper rewraps its parameter list. The mass-storage In helper breaks after the `=` of its assignment. Each of those files also gets the same function-brace and single-line-body treatment, so the whole suite reads consistently. I should check whether any other test sources under the same tree still use the old layout, and run the formatter over all of them.

The edge cases are places where reflowing could change meaning. The loop in ConnectCyclesPowerAndSequenceNumbersWrap, which issues 255 READ BINARY APDUs with ASSERT_EQ, must keep the assertion as the loop body. The `if (answer)` guards must still guard only the assign. Comments above tests, such as the ticking-clock explanation and the notes on time-extension and stale-reply caps, stay where they are. No literal value, byte sequence, expected count or error code may move or change.

Verification is simply that the suite builds and every test keeps its current outcome, because behaviour is unchanged. It is also worth confirming that a second formatter pass produces no further edits, which pins the layout so it does not drift again.